The headless window backend has no test of its own. Display start-up asks the user whether to go fullscreen, and there is no check that the headless backend answers that question from a test-set script, records what was asked, or reports no GL entry points.

Right now the display tests go through layers, dirty marking, clearing and the fill buffers. Nothing in them calls the platform layer directly. The headless window probably stands in for the real window in tests. It has a reset, a scripted answer to yes/no questions, and accessors for the last question and caption. None of that is covered, so a regression there would only show up indirectly, if it shows up at all. I'll add a plain TEST rather than a fixture, since it doesn't need an initialised display. The file has to include platform.h so it can reach platform_ask_yes_no and platform_gl_proc.

The test should pin down four things. After headless_window_reset, the default answer is false. The question text and caption are recorded verbatim. headless_window_set_answer(true) flips the next reply to true. platform_gl_proc returns nullptr for something like glBindBuffer. The reset matters because other tests may leave a scripted answer behind.